The audience screen (the Telão) repaints slowly on a 4K TV. Qt's raster engine does not cache glyphs above 64 pixels, so the big lettering is drawn as outlines on every repaint. Today only centred text avoids this, through a private cache of pre-rendered images. Fitted text and the winner line that changes every ball still pay the full cost. All large audience text should paint quickly in the program, and the screen benchmarks should measure that same setup. Text must look and sit exactly as before.

Right now `DrawCentred` splits into two paths. If the font's pixel size is at most `kLargestCachedGlyph` (64), or the painter has a non-identity transform, it calls `drawText` directly. Otherwise it asks `StampOf` for a premultiplied ARGB image of the text. That image comes from a static map keyed on text, pixel size and colour, and the map is cleared once it holds `kMostStamps` (400) entries. The image is drawn at the origin minus its baseline, rounded to a whole point. The workaround is narrow. `DrawFitted` and every other text path still go through the outline renderer, and so does the winner announcement, which changes with each ball and would need a fresh stamp every time.

The real cause sits in Qt, not here. The raster engine has a size ceiling for its glyph cache, and Qt reads the `QT_MAX_CACHED_GLYPH_SIZE` environment variable for that ceiling. If I raise it for the whole process, every text path gets cached glyphs: centred digits, fitted titles and announcements alike. It also keeps antialiasing and subpixel placement. The stamping path rounds to integer points and is skipped whenever a transform is set. Glyphs are cached per glyph, not per string, so a new winner line needs no new bitmaps beyond letters not yet seen. That makes the stamp cache unneeded, and I can drop it along with its `QImage`, `map` and `tuple` includes. `DrawCentred` then becomes a plain `setFont`/`setPen`/`drawText`.

The catch is timing. The variable has to be in the environment before Qt reads it, so it must be set before the first text is painted. I'll add a free function, `CacheLargeGlyphs`, declared in the lettering header with a comment explaining why it exists. It sets the variable to 1024 only when it is empty, so anyone who sets it deliberately keeps their value. The program's `main` calls it first thing. The audience repaint benchmark's `main` calls it too, before its `QApplication`, so the benchmark measures what the program actually runs. The whole-draw screen benchmark probably needs the same treatment; that still needs a look.

One edge case is text taller than 1024 pixels, which falls back to outlines. The board never reaches that size, even on 4K. Memory goes up, since cached glyphs at these sizes are large, but a handful of digits and letters per size is bounded. That is better than a 400-entry image map being cleared and refilled during a long draw.

A test should check that `CacheLargeGlyphs` leaves an existing `QT_MAX_CACHED_GLYPH_SIZE` alone and sets 1024 when it is unset. It should also check that centred text still lands at the same origin, with the horizontal centre from `horizontalAdvance` and the vertical centre from the cap height. The repaint benchmarks should show the Telão's whole-repaint time at 4K sizes staying low across balls, including the last ball of a big draw.